With the Qt OpenGL view, the renderer reports a multisampling warning (fewer than 4 samples per pixel) at startup even when the view is multisampled, because the sample count is read before the view's framebuffer really exists. The sample count and any warning should reflect the framebuffer that is actually drawn into, both at creation and after a device reset.

Right now CQtGlView reads the sample count once, in initializeGL: it binds defaultFramebufferObject(), calls glGetIntegerv(kGlSamples), and caches the value in m_samples. CDirect3D::Create and Reset then read that cached value, and Create reports an error when it is below 4. The trouble is that a QOpenGLWidget's framebuffer exists only once the widget is drawn. At initializeGL time the bound object is probably not the real multisampled one, so the count is wrong and the warning is a false alarm. The cache also never changes after a reset.

I will drop m_samples from the view. GetSamples will query GL live, assuming the context is current and the framebuffer is bound, and it returns 0 when context() is null. On the CDirect3D side, Create and Reset only set m_samplesChecked to false. BeginFrame already binds m_device->GetFramebuffer(), so right after that it checks once, stores m_samples, and reports the warning if the count is under 4. Other devices' GetSamples implementations still need a look, because they are now called mid-frame instead of at creation. A test should pin three things: Create alone reports nothing, the first BeginFrame reports exactly once for fewer than 4 samples, and a Reset re-arms that single check.